Destroying a table grid that has automatic column fitting attached can crash or misbehave: the viewport may still deliver events to the fitter while the grid is being torn down. Column fitting on resize should keep working, and tearing down the grid should be clean.

The fitter is a QObject child of the grid and installs itself as an event filter on the grid's viewport. For every event, eventFilter calls grid_->viewport() just to check whether the watched object is the viewport. While the grid is being destroyed, its QTableWidget and QAbstractScrollArea parts are probably already gone by the time the viewport and the fitter child are cleaned up. Any event the viewport sends in that window makes the filter call a scroll-area method on a half-destroyed object. That is undefined behaviour and can crash.

I cache the viewport pointer in the constructor and compare watched against that stored pointer. Non-resize events then never touch grid_ at all. Only a real viewport resize goes on to FitGridColumns(grid_). Getting rid of the filter before teardown would take more plumbing, and the cached comparison is enough. A test should destroy a grid that has the fitter attached and check there is no crash. It should also check that resizing the viewport still refits the columns.